When a downloaded violation page is not valid UTF-8, it converts to empty text. The scrape then reports it as a page with no records, which looks like a real answer. Such a page should count as a failed query, with the network failure line and exit, not as "no violations".

Today finishQuery calls readPageText and scrapes whatever text comes back. readPageText clears pageText when the conversion fails, but it only returns a ReadStatus, and that status is Ok for a file that was read but held invalid UTF-8. So finishQuery hands empty text to scrapeViolationPage. That probably yields the no-record result, and the user is told the plate is clean when really no result page came at all.

I'll give readPageText an optional out flag so existing callers stay untouched. In finishQuery I'll check it before scraping: a non-UTF-8 work file is deleted unread and returns a new Kind::NotUtf8. I want a distinct kind rather than reusing Failed, because the download itself succeeded and failureCause on that outcome would give the wrong reason. queryStatusLine must treat NotUtf8 like Failed and return the network failure line. The callers for live queries and saved pages need their own handling of this case. A test should pin down that an invalid-UTF-8 work file gives NotUtf8, is deleted, and gets the failure status line rather than a no-record one.